When new Csound code is swapped in, whether from an edit or from restoring a saved project, the code's first control period runs its init pass. That period happens on the render thread inside a host block. For heavy code the init pass can take far longer than a block, so the audio glitches. A restored project's init pass should also read the saved channel values, not whatever was recorded before the restore. The wanted outcome is for that first period to cost the audio thread nothing, with the init pass seeing the right values.

Today startEngine checks the code in a separate process, builds, compiles and starts a new engine, and then takes engineLock and dataLock. Under the locks it replays lastChannelValues into the engine and swaps it in. Csound's first performKsmps, and with it the init pass of the first events, is left for the render thread. That is the cost I want to move off the audio path. A restore has a second problem. The restored values are recorded only once its engine plays, so an init pass run on the render thread could read a value recorded before the restore instead of the saved one.

My plan is to have the owner write the channel values and then call engine->performFirstPeriod() before the swap. That call runs one period on silent input whose output is discarded. startEngine gains a restoredValues parameter. A writeChannelValues helper writes lastChannelValues first, then the restored ones that pass SlotMath::fitsFloat, so the restored values win. I write the values under dataLock before the first period and again at the swap, because values recorded while the first period ran must still reach the engine. I don't hold engineLock during the first period, because then the audio would stall anyway. updateCsoundCode passes an empty list, and the restore path and prepareToPlay call sites need updating to match.

The tests should pin down several things. Right after updateCsoundCode, Csound's sample time equals one ksmps, which is 32 in the test csd. One render adds the block size. The output carries the level as it was at init. For a restore, a value recorded before setStateInformation gives way to the saved one. The engine lag tests should also show that performing the first period ahead leaves the silent blocks, the settled lag and the underrun count unchanged.